Numbering a walk's spine currently sorts its nodes by depth with an insertion sort before giving each one its bit. Spines are listed deepest first, so on long spines this is the sort's worst case, quadratic in the spine length, and it runs for every tree walked. Spine numbering should take time linear in the spine while keeping the same guarantee: each node's bit comes after its ancestors' bits. The long-spine tests should also cover spines that just fit the 64 bits, not only spines too long to number.

Today numberSpine copies positions_ into spineNode_ and spineDepth_ with an insertion sort on index.depth. It then walks that order and sets spineAbove_ for each node to its parent's set plus its own bit. All it needs from the sort is that a parent's bit is set before its child's. Every path in positions_ is listed from its lowest node up and ends at r or at a node listed already. So the input is close to reverse depth order, and the sort shifts nearly every element each time, up to about 64 squared steps per walk.

The listing already gives the order I need, so I can drop the sort. I split positions_ into its paths: a path goes on while the previous node is not r and its species parent is the next entry. I number each path from its top down, in the order the paths are listed. A path's top has its parent either at r's end or in an earlier path, which is already numbered, so its spineAbove_ is valid when I read it. This relies on the listing invariant. I still need to confirm that whatever fills positions_ keeps it, because a path whose top's parent is listed only later would read an old spineAbove_. The LCA argument still holds, since ancestors get lower bits than their descendants. spineDepth_ keeps its meaning per bit, but bits are no longer sorted by depth. The header comment saying "numbered by depth" must change to point to numberSpine.

The existing test uses only a 68-species caterpillar, which is too long to number. I will run caterpillars of 62, 64 and 66 species. At 64 the last bit (shift by 63) is used, at 62 there is room left, and 66 falls back to the species index. Each gene tree should include the deepest species and the top ones, so the spine really runs the full length.